The graphics helper sources each end their private helper namespace with a file-scope using-directive, so helper names such as FillSolid, ToPixel and kNoColor spill into the rest of the file. If several of these sources end up sharing one translation unit (a unity build, for example), those names can become ambiguous, and it is never obvious at a call site whether a name is a local helper or a class member. Each file's helpers should stay in their own scope and be clearly marked where they are used, with behaviour unchanged.

Today the draw manager file puts its internal helpers in a namespace called ktv_drawmanager_detail: kPi, kNoColor, ToPixel, FromPixel, Lighten, ClampByte, BandColor, FillSolid and the AreaPixels wrapper, among others. Right after closing it, the file says "using namespace ktv_drawmanager_detail;", so every CKtvPDrawManager method calls them by bare name. The toolbar-images, menu-images and global-data sources follow the same pattern with their own detail namespaces and using-directives.

The trouble is that a file-scope using-directive lasts to the end of the translation unit. If these sources are ever compiled together, for instance in a unity or jumbo build, everything that comes later also sees each file's helpers unqualified. Similar names, like the two "no colour" constants or small pixel and bitmap helpers, can then collide or resolve to the wrong one. Even without that, a reader of HighlightRect or DrawShadow cannot tell whether ToPixel is a member, a global or a file helper. So I want each file's helpers to stay scoped and to be named explicitly where they are used.

One option is to switch these to anonymous namespaces. That gives internal linkage, but it still leaves the names unqualified and visible to any code that shares the translation unit, so it does not remove the ambiguity. Keeping a named namespace but dropping the using-directive does fix it, though a long name like ktv_drawmanager_detail on every call would make the pixel loops hard to read. I will therefore use short names (ktvdm here; ktvtbi, ktvmi and ktvgd in the sibling files), remove the using-directive, and qualify each use: ktvdm::AreaPixels, ktvdm::ToPixel, ktvdm::kNoColor, ktvdm::FillSolid, ktvdm::BandColor, ktvdm::kPi and ktvdm::ClampByte.

Because unqualified lookup no longer reaches into the namespace, the compiler itself will point to every use I miss, so the build is the first check. Some calls in these methods stay unqualified on purpose: RgbToHls, HlsToRgb, ScaleColor and FillWithGlobalBrush. They are probably class members or declared elsewhere and not in the helper namespace, but I still need to confirm that for each one instead of assuming it. I also need to check that nothing outside this file named the old namespace, and whether any header or later code relied on the leaked names. Helpers that call each other inside the namespace need no change, since they are already in the same scope.

Behaviour must not change at all. Every expression keeps its operands and order. The only difference is how each name is written, so the transparent-pixel sentinel test, the 64-band gradient loops, the ring angle stepping and the shadow blending all compute exactly what they did before. The sibling files get the same mechanical treatment, for example ktvmi::Slot and ktvmi::kSetCount in the menu-image cleanup and ktvgd::RecreateSolidBrush in RebuildSolidObjects.

For tests, the best guard is a build that compiles these graphics sources into a single translation unit, since that is exactly where the leaked names would collide. Beyond that, existing rendering checks, or a pixel comparison of HighlightRect, GrayRect, FillGradient, FillGradientAngle, DrawGradientRing and DrawShadow output before and after, should show identical results. It is also worth covering the kNoColor paths, where a transparent or face colour of (COLORREF)-1 must still be skipped as before.